The test suites are meant to build under the project's stricter Qt string settings, where plain C strings no longer turn into Qt strings on their own and string concatenation is probably built lazily. Under those settings the scoring data table in this file does not compile: its row names, each made by joining the question code with a fixed label, no longer yield a plain byte string to read. The rows, their names and their expected scores should stay exactly as they are, and only the build failure should go away.

For each code, SML and TL, the data function builds its row names by adding a literal label to `c`, the Latin-1 bytes of the code, and calls `constData()` on the sum to hand `QTest::newRow` a C string. When string concatenation goes through QStringBuilder, which the other test changes suggest is now in force alongside the ban on implicit ASCII casts, `c + " M: the key"` is probably no longer a `QByteArray`. It is a builder object with no `constData()`, so every one of these `newRow` calls fails to compile.

The simplest fix is to wrap each sum in `QByteArray(...)` so the builder becomes a real byte array before `constData()` is called. The temporary lasts until the end of the full expression, and `newRow` is expected to copy the name, so the pointer is only used while it is valid. I could instead set each name up front in a local `QByteArray`, but with seven rows per code that adds clutter and changes nothing. Switching the row names to `QString` does not fit either, since `newRow` takes a `const char *`. The labels stay as they are, so the row names (for example "SML M: the key") and every data column stay identical.

In other files the same stricter build calls for `QStringLiteral` around literals and for dropping an unused parameter name, so this is part of a wider pass over the tests. No new test is needed. The check is that this file builds under the new settings and that the data table still produces the same rows and names, with each expected score unchanged for both codes.